Three places in the core each read /proc/<pid>/stat on their own, and each parses it a little differently. The foreign-office-process scan and its ancestry walk take state, parent, group and session. The child-group killer takes only the parent pid. The scratch lock takes the start time. All three must skip past a command name that may hold blanks and ")", and each has its own bounds checks. These copies can drift apart or break in only one place. I want one shared reading of that file, so that every caller agrees on what a process's stat says.

Today this file has its own ProcStat struct and procStat(pid). That function slurps /proc/<pid>/stat, finds the last ")", and takes the state character two places after it. It then strtol's ppid, pgrp and session from there. startedHere uses it to climb parents, up to 64 levels and while the parent is above 1, looking for getpid(). foreignOfficeProcesses uses it to drop zombies ('Z'/'X') and our own descendants. killAllChildGroups does the same last-")" trick with an atol at offset close+4 to get the parent. processStartTime in the scratch lock counts fields up to 22 with an istringstream. Three hand parsers of one format is the problem.

I'm moving the parse into a core processstat module, exposing processStat(pid). It returns an optional record with state, parent, group, session and startTime, so the one function covers every caller. Here that means swapping the type to core::ProcessStat and reading parent where I read ppid. The <iterator> include goes. childgroups compares stat->parent to self, and scratchlock returns stat->startTime or an empty string. Keeping a thin local wrapper in each file was an option, but it would leave the drift in place. A named field for startTime, where the old code counted positions, also removes the off-by-one risk.

The shared parser must keep what each old copy handled. It must return nothing when the file is missing or has no ")", and it must read after the last ")" so names like "a) b" parse. The old start-time code rejected pid <= 0 up front, and that behaviour should carry over. A test should write sample stat lines with blanks and parentheses in the command, truncated lines, and missing processes. It should check every field, and then check that startedHere still recognises our own pid and descendants.